Loading the same log into a PostGIS layer a second time appends a duplicate copy of its features, and nothing records which settings a load used. A load into a database should be refused when that file is already in the layer, unless the user asks to replace it (with --replace, or replace=True from Python). Each load should also keep a readable record of the settings its rows depend on.

The settings code can already report the reduction mode (ReductionModeOf) and the delimiter, but nothing turns a run's settings into text. The database writer needs one line per load describing what the rows depend on, so a later reader of the load record can tell how the rows were made. I am adding SettingsLine to build it from the Settings fields. It covers the receiver (Receiver1 or receiver 2) and the reduction mode: 1 is 40 Lambda, 3 is Best Server, anything else is Convert All Data. It then lists the selected fields in order, adds the outage cut-off when DropOutages is on, the two frequencies when exactly two are given, and the bin size with its CRS when BinMetres is non-zero.

The frequencies need fixed formatting, so I use snprintf with four decimals into a 96-byte buffer, which needs cstdio. Replace stays out of the line because it decides how the load is done, not what the rows contain. The run code fills a LogLoad with this line and hands it to the layer before BeginLog. A test should pin down the exact text for a representative Settings, including an empty field list, the outage clause and a non-empty CRS.